Today the Meyton import talks to the range's ODBC source directly while it runs. When the range PC is switched off or off the network, the window and the main window freeze. The only message says the ODBC source ssmdb2 must be configured, even when it already is. The range should be read without blocking, so the user can still cancel, and the error should tell a missing data source apart from an unreachable range PC.

Right now Meytonimport holds an OdbcQuelle& and, for each result line in ergebnisSchreiben, runs "SELECT * from Serien where ScheibenID = " against it live, formatting the id with a local idText helper. That ties the import to a live connection. The plan is for the dialog to read the range on a worker thread ahead of time and then hand the result to the import. So Meytonimport must accept a more general source, a Lesequelle, that can be either the live ODBC source or data already read. The constructor and the stand_ member switch to Lesequelle&, here and in the header, which now forward-declares Lesequelle instead of OdbcQuelle.

The Serien query text must come from one shared place, probably serienSql in Standleser.h. Then the thread that reads ahead and the import ask for exactly the same statement, and whatever was read ahead can be looked up by that text. idText goes away here and probably moves there, still as plain whole-number digits. Tests should pin down that serienSql gives the same string as before, so an id like 12 gives "...ScheibenID = 12". They should also check that ergebnisSchreiben still fills the series and leaves missing series as NULL when running on data read ahead.